The test driver can only read a few module-wide values by name, such as the mode, record number and record count. It cannot read the list window's state: the row last clicked, the list's numbering heading, the search state, or the range the list shows. Tests need to check these values after list actions, so they should be readable by name too.

Module1::variable resolves a name in two ways. It looks text fields up in a table of name and pointer pairs, and it handles iRECNO and iRECCNT with an if/else chain. Any other name returns false. The list window's state needs new members: sCELL21, sLISTNO, sCELL0, sNUMHEAD and sSRCHST as text, and iLSTROWS, iLSTFROM and iLSTTO as ints. Each one must be reachable by name. The text fields go into the existing table. Adding three more branches to the if/else chain would scale badly, so I am replacing it with a second table of name and value pairs that is searched the same way. Capturing the int values when the table is built is fine, because the function is const and only reads. A name that matches nothing still returns false.

In the test, I am extending the existing case list with one new text field, sNUMHEAD set to "ListNo", and one new int, iLSTTO set to 500. Together these show that both tables are wired up and that ints come back formatted as decimal text.